LineCursor::Take has two exits, each updating the cursor position in its own way: one for the last line without a terminator, and one for lines ending in LF, CR or CRLF. I want a single path for both cases, so the line-end rules live in one place and are easier to check, with exactly the same results.

Right now Take calls find_first_of("\r\n") from pos_. If it finds nothing, it sets pos_ to the end of the text and returns the rest. Otherwise it checks for a CRLF pair, moves pos_ past one or two characters, and returns the line. The logic is correct, but it is split: the no-terminator branch has its own assignment and return. I want to scan forward to the first CR or LF or the end, always set pos_ to that spot, and then, only if a terminator is there, skip one character, or two for CRLF. One return of substr(start, end - start) then covers every case.

The edge cases have to behave as before: a final line with no terminator, an empty line between two terminators, a lone CR, a lone LF, a CR at the very end with no LF after it, and a CR followed by LF. When the cursor is already at the end of the text, Take should still return an empty view and leave pos_ unchanged. Tests should pin down each of these, including where pos_ ends up after each call.